After starting a new run, the tables, charts and export show the previous run's age proportions for step 0 until the first projection happens. Starting a new run should leave step 0's age proportions matching the new starting population, so stale figures never appear.

In startNewRun I reset StepCount and write the new step-0 counts into history_.NAge[i][0] and history_.NTotal[0]. However, I leave history_.AgeProp[i][0] untouched, assuming the first projection will record step 0 in full. That assumption is wrong. The tables, the charts and the export read step 0's age distribution before any projection runs. Between starting a run and projecting, they show the old run's proportions next to the new counts.

The fix is to fill AgeProp[i][0] in the same loop as nAge[i] / sum. I would rather do that than clear the whole history. The projection still rewrites step 0 later anyway, and writing this one column keeps it consistent with NAge and NTotal. The edge case is a starting population of zero. There sum == 0, so I store 0 for every class instead of dividing by zero. I should probably check that the division is floating-point. A test should start a run after an earlier one and check that AgeProp at step 0 equals the new counts divided by the total. It should also check that all classes are zero when no individuals are given.